The test helper that replaces an installation file with a link to a group-only file builds the same relative path string twice and asks for the absolute path before the file is written. It should build the path once and resolve it after writing, so the helper is easier to read and harder to get out of sync.

In linkToGroupOnlyFile, the expression "group-only/" plus the filename of rel appears twice. It is passed once to s.inst.path to get `file` and once to s.inst.Write with the content and mode 0640. If someone edits one copy and not the other, chown would act on a path that Write never created. Also, `file` is resolved before the file exists. That works only if path is a pure string join. I probably should not rely on that, because path might look at the filesystem.

I will compute the relative name once into a local, write with it, and then derive `file` from it after the write. Nothing else in the helper changes: the chown to root and the group's gid, the link construction from installDir, and the remove all stay as they are. There is no new behaviour to test. The existing tests that call this helper should still pass, which shows the group-only file is created and chowned at the same location as before.